In the final publish window, the "Index pages" field sits on the same row as the "Find every reference" checkbox, squeezed in after a stretch. It reads as if it were an option of that checkbox, and it doesn't line up with the other labelled fields in the form below. Its label "Index pages" also doesn't say what the names are for. Please place it with the other labelled inputs, and make its visible and accessible names say that these are the index pages of folders.

Right now the constructor builds a QHBoxLayout holding m_every, a stretch, an "Index pages" QLabel and the m_indexPages line edit, then adds that row to the vertical layout v. The checkbox's setting and the index-name list have nothing to do with each other, so sharing a row is misleading. The project fields below already use a grid layout, `fields`, with labels in column 0 and editors in column 1, and m_name sits at row 1. That grid is the natural home for a labelled text input.

So I'll add m_every straight to v and drop the horizontal row entirely. I'll still create indexLabel and m_indexPages at the same point, because the setBuddy call, the setText from the SiteLists settings and the m_lists.setIndexNames(indexPages()) call all run there and need the widgets to exist. Later, once `fields` has its name row, I'll put indexLabel at row 2 column 0 and m_indexPages at row 2 column 1, before v->addLayout(fields). Qt reparents widgets on insertion, and both already have `this` as parent, so adding them late is fine. The object name "index_pages" and the tooltip stay as they are, so lookups by name keep working.

I'll change the label text and the accessible name together to "Index pages of folders", so screen readers match what sighted users see. The existing test that checks the accessible name has to change to the new string. Its other assertions, on the default text and on the folder-link list, shouldn't need to change, because the setting logic stays the same.